Each read-only query against the Postgres backend pays several network round trips before the first row arrives, and freshly written demo and test databases make count queries read the table heap instead of the index alone. First results should come back with less overhead.

Today runPostgres leases a connection and makes three separate execute calls before the first FETCH: BEGIN READ ONLY, SET LOCAL statement_timeout (the time limit, floored at 1), and DECLARE qzt_rows NO SCROLL CURSOR FOR the query. Each call is a full round trip, and none returns data we use, so the latency is pure overhead. Sending them as one semicolon-separated string keeps the same transaction, timeout and cursor but costs a single trip. Because the statements already go in as concatenated text, that probably works with execute as it is, assuming it uses the simple query protocol. I still need to check that. The FETCH loop on kFetchRows stays as it is.

The edge case is failure partway through. If the DECLARE, the last statement in the batch, fails, the server leaves the transaction aborted. I need to confirm the existing catch path still rolls back before the Lease returns the connection. Separately, the demo and test database writers should run VACUUM (ANALYZE) instead of plain ANALYZE, so the visibility map is set and counts can use index-only scans. Tests should check that the timeout still cancels long queries, that results are unchanged, and that a broken query leaves a reusable connection.